Opening the 2D panel (a dialog parented to the main window) can leave the main window blank. keepAboveOwner makes the dialog native so it can point the dialog at its owner's window. For a dialog that has a parent widget, that turns the owner's other children into native windows as well. An OpenGL child among them then stops the owner's window from drawing. The dialog should still be a tool window that stays above its owner, including when it is shown before the owner. The owner's other children should keep drawing into the owner's window.

Today keepAboveOwner sets Qt::Tool, then calls winId() on both the dialog and the owner. It sets the owner's window as the dialog's transient parent. If that window is not yet exposed, it attaches a RemapWhenOwnerShows filter to the owner's QWindow, so the dialog is hidden and shown once more on the first expose. The forced winId() is the trouble for a dialog that has a parent widget. Making a child of the owner native by hand makes the other children of that parent native too, and an OpenGL child among them breaks drawing of the owner's window. Qt already tells a parented dialog its parent's window when the dialog's window is created. So forcing it is not needed there.

I only force native windows when the dialog has no parent widget, which is the 3D tool dialogs' case. For a parented dialog I set the transient parent only if both window handles already exist. Otherwise I rely on Qt doing it at creation. This has a side effect: the owner may now have no QWindow yet. The old code reached the filter only when both handles existed, and it needed a QWindow to watch.

So the filter changes. It takes the owner widget and installs itself on the widget. It also installs itself on the widget's window if that window already exists. On the owner's Show event it installs itself on the now-existing windowHandle(). The first exposed Expose from the window (watched != m_owner) does the remap once and removes the filter from both objects. It is created whenever ownerWindow is null or not exposed. The filter is parented to the owner, so holding a raw m_owner pointer is fine. The dialog stays a QPointer because it can die first. Installing on the window twice is harmless: Qt moves an already-installed filter to the front of the list rather than adding a second copy. Once m_done is set, everything is ignored, so a later hide and show of the owner does not remap again.

The test should cover all four combinations of owner-first and parented. It should expect no remap when the owner is shown first and exactly one when it is not. The dialog's position, its Tool type and the transient parent must be kept in every case. The key new assertion is on an ordinary sibling child of the owner. It must not carry Qt::WA_NativeWindow, and its internalWinId() must stay zero.